Reading changed tags through the change-bit calls skips the read handlers that an application installs to screen reads. A tag the application has marked for screening gets read and its change bit cleared even if the handler would skip or refuse it. Both the "first changed tag" read and the "all changed tags" read should consult the read handler first. Allowed tags read as today. Skipped tags are passed over and keep their change bit. Refused reads fail with the handler's error, or a generic refusal error if it set none. A null values pointer to the read-all call should be refused too.

Today the change-bit reads, rk_change_read and rk_change_read_all, find a tag whose change word carries the caller's bit, read its value and clear the bit. As far as I can tell they go straight to the value. The per-client read handler that screens ordinary reads is never consulted. So a tag the application flagged for screening (its cell carries the bit that matches the client's read_mask) slips through the change path unchecked. I still need to check how the plain read path calls the handler, so that both paths share one convention.

The fix belongs in the kernel's change-read code, not in callers. I don't want a second screening implementation. The cleanest route is probably to reuse whatever helper the ordinary read uses to decide whether a tag is screened and to invoke handlers[2] with the read direction. That way the handler sees the same arguments, CptEntry first and direction last. It also keeps the error semantics the same: if the handler writes errnum, that value is reported, and otherwise kErrHandlerRefused.

The three answers need distinct outcomes. With 0 the tag is read normally and its change bit cleared. With 1 the scan passes over that tag and goes on to the next changed one, and the skipped tag keeps its bit so a later call can find it again. With a negative answer the whole call fails with -1. Position stays at the refused tag, no value is delivered, and the bit is not cleared, because nothing was consumed. The order matters here: the screen runs before the bit is cleared, never after.

For rk_change_read_all a skip means something slightly different. The tag is still reported as changed (flag 1), but its value slot stays zero and its change bit stays set. The other tags in the list are still read. I'm also adding a null check on the values pointer there, alongside the existing null check on the flags pointer. It has to happen up front like the others, before any tag is touched, so it sets kErrNullArg.

Edge cases: an unscreened tag (its cell not matching read_mask) must never reach the handler. A handler that leaves errnum alone must not leak a stale error code. The direction passed must be the read direction, 1. I'm not sure yet how refusal inside read_all should behave for the whole list. I'll check the plain bulk read and mirror it rather than guess.

The test puts a screen function in handlers[2] and sets read_mask so that plain(1) is screened and plain(2) is not. It marks both changed, then runs one case each for let-through, skip, refuse-with-error and refuse-without. For each case it checks the return code, errno, the direction the handler saw, the position and value returned, and whether plain(1)'s change bit survived. For the skip case it also runs read_all and checks that plain(1) reports flag 1 with value 0, plain(2) still yields its value, and plain(1)'s bit remains set. The null-pointer test gains the read_all call with a null values pointer.